The channel strip can only be driven one sample at a time, or one stereo pair sample at a time. So every stage, the oversampled equaliser included, is entered and left once per sample. Its work on one sample cannot overlap with its work on the next, and a host buffer pays the whole per-call cost for each sample. I want the strip, and a stereo pair of strips, to process a whole buffer in place, with an optional sidechain key where no key means silence. The output must match per-sample processing exactly, and a linked pair must keep its current cross-reading of gain reductions.

Today `processLanes<N>` takes one sample per strip. It runs each stage for all lanes before moving on: `inputAndFilters`, then `equaliseBeforeDynamics`, `dynamicsGain`, `gainStage`, `equaliseAfterDynamics` and `outputStage`. The only overlap the processor can find is between the two lanes of a stereo pair. The equaliser only gets the wide path through `TzEq::processLanes` when every lane's routing runs it at that point. Otherwise it falls back to `processSample` per lane. A mono strip gets no overlap at all. Samples within a buffer are the much larger source of independent work, at least for every stage that is not a recursive filter's inner step.

I'll turn the lanes into passes. `processLanes` now takes an array of sample pointers, a key pointer and a count. It cuts the block into pieces of at most `maxPass`, which I tie to `TzEq::maxPass` (64), so every scratch buffer can be a fixed stack array. `processPass` then runs each stage over the pass for each strip. I considered keeping the lane form and looping it per sample from the outside, but that changes nothing about where the overlap comes from. An unbounded block size would need allocation or variable-length scratch space, which I don't want in an audio callback. The equaliser gets its own `processBlock`. Its cross-lane `processLanes` goes away, so each strip runs its equaliser over its own pass.

The one thing that cannot become a block loop is the linked dynamics. Strip 0 must read strip 1's reductions from the previous sample, and strip 1 must read strip 0's from this one. So I fill the gain buffers sample by sample, lane by lane, inside the pass. The input and output stages keep their per-sample parameter smoothing. `inGain` moves into the input loop, and `faderGain` and `trimGain` move into the output loop. They advance once per sample as before. They just no longer advance at the same instant, and since neither feeds the other, nothing changes. `gainStage` stays a per-sample loop in order, because `vcaColour` carries state between samples.

The routings need care. In the main-path routings, `afterEqualiser` now runs the equaliser itself over a copy of the pass, then the delay line over the original, picks one of the two by `eqOn`, and runs `eqAmp` over the block. The equaliser and delay line still both run either way. Running the equaliser before the delay is harmless because their states are independent. In the sidechain routing, the equaliser runs only when `!gateKey && eqOn`, as before. The main signal still goes through `delayed`, and the detector takes the key, the equalised copy or the delayed main signal.

Edge cases: a count of zero does nothing. The last pass may be shorter than `maxPass`, and the key pointer is offset by the same amount as the samples. A null key must read as zero. Non-finite input samples and key values go through `finiteOrZero` before reaching any state. `processSample` and `processPair` become one-sample calls into the block path, so they are equal to it by construction. The header needs the new declarations and the `Pass` aliases. The plugin's audio callback should probably switch to the block calls, and that still needs a look.

A test should check that one block gives bit-identical output and meter readings to the same audio fed one sample at a time. It should cover lengths of 0, 1, 63, 64, 65 and several hundred, each routing (sidechain, pre-dynamics, post-dynamics), `gateKey` on and off, and `eqOn` off. It should also check that a linked pair's block output matches repeated `processPair`, that a null key matches a buffer of zeros, and that NaN or infinite input leaves later output finite.